Collision against a plain mesh and line picking of a posed mesh both visit every triangle, rebuild its three corners and test them against the pass's box before the exact test runs. On large meshes this costs a lot: a vertex shared by many triangles is read and classified again for each one. The rejection should be cheaper while passing through exactly the triangles the current box test passes.

Today CheckMeshTriangles and TPick::Pick read each triangle's corners through the TriangleReader and call MayMeetBox on them. As its use here suggests, that call probably rejects a triangle only when all three corners lie beyond one face of the box. That answer depends only on where each vertex lies against the box. So I can classify every usable vertex once per box, as a six-bit mask with bit 2k for below the box on axis k and bit 2k+1 for above it. A triangle is then rejected when the AND of its three masks is non-zero. That is a few lookups and no float reads. The box is in command coordinates, but the stored z is negated. The z bounds therefore become -max and -min, with the below and above bits swapped. The comparisons are strict, so a corner on a face is not beyond it. NaN compares false everywhere and so rejects nothing.

Indices at or past usable_ are clamped to one extra entry classified at (0,0,0). I take that to be what the reader yields for such corners, which still needs a check. The mask vector belongs to the caller so it can be reused; Pick keeps one across entities. The per-surface walk, ForTrianglesNear, lives elsewhere. Tests should check that kept and rejected triangles match MayMeetBox, including flipped z, corners on faces, NaN and out-of-range indices.